Several panel test fixtures each carry their own copy of the same lookup. It finds a named child widget and aborts the test when the widget is missing. The copies should share one implementation. Then a change to that behaviour, such as the failure message, happens in one place and new panel tests can reuse it.

Right now Panel81, Panel14 and Panel80 each define a templated field<T>(name). Each one calls panel.findChild<T*> with QLatin1String(name) and calls qFatal("no field %s", name) when nothing comes back. The three bodies are identical. I want one free template in the pagestead::test namespace, in this shared test header next to FakeDialogs. It will take the root as a const QWidget& and behave exactly as the copies do now. That means the header needs to include <QWidget>.

I keep each fixture's field<T> as a one-line wrapper rather than removing it. That way the many call sites, like schematic() and preview(), stay as they are. I don't move the helper into a PanelFixture base, because a free function also works for roots that aren't panels. I keep qFatal rather than a gtest assertion, because the helper returns a pointer and an ASSERT can't be used in a function that returns a value. The existing panel tests passing unchanged should be enough to confirm nothing broke.